The update dialog and another setup dialog each keep a private copy of the same small helper that marks a dialog busy for a scope, and the two copies have already started to drift apart in their comments. The update dialog also tracks whether the probe's versions are known in a separate field, which duplicates what its version values already say. I want one shared busy helper for all setup dialogs, the redundant state gone, and these sources wrapped to the project's 100-column format. What the dialogs do and show must not change.

Today the update dialog's source defines a BusyFlag class in its anonymous namespace: the constructor sets a referenced bool to true, the destructor sets it back to false, and copying is deleted. Another dialog source that draws tab-stop lists has an identical class with a slightly different comment. The two need to behave the same, because both dialogs use the flag to refuse to close while work is running. Two copies invite one of them to be "fixed" alone, so I want one definition.

The shared header in tov::setup already holds the helper that disables widgets and remembers them in a list of QPointer. BusyFlag belongs next to it: it is the same kind of scope guard for dialog state. I move the class there and comment on its real purpose, which is that the dialog refuses to close while the flag is set. Then I delete both local copies. Each source must include that header. I still need to check that the update dialog already does, and that no other translation unit defines its own BusyFlag in tov::setup, because that would now clash with the shared one. Since the two copies were identical, the call sites need no change.

The second cleanup is versionsKnown_. It starts false and becomes true in exactly two places, onConnect and readCurrentVersions. Each time, currentFirmware_ and currentLogic_ have just been set from the probe words. showVersions prints each value only when the flag is true, otherwise 0. Both values start at 0 in the class. So before the first successful read the ternary yields 0 either way, and afterwards it yields the stored value. The flag adds nothing. I print the two fields directly and drop the member from the class.

The edge case I checked is the failed connect. When the loader cannot be reached or reports version 0, onConnect closes the link, clears probe_ and returns. It never touches the version fields or the flag, so behaviour there stays identical. If a successful connect came earlier, the old stored values remain on screen under both versions. I keep that as it is and do not fold a reset into this cleanup. I also need to check that nothing else reads versionsKnown_; a search of the whole project will confirm it before I rely on it.

The rest is mechanical wrapping to the 100-column limit, in the places where lines ran long or broke awkwardly. That covers the constructor signature, the combo-box index clamps, the warning in onConnect, findNewestFiles' file choice and the network-record write. The same pass touches the memory editor dialog, the JEDEC helpers, and one include order in the tab-stop dialog, where QStyledItemDelegate moves after QPushButton. None of this changes an expression; the clamps still compare loaderChannel against kLoaderChannels and loaderBaudIndex against kLoaderRates, falling back to index 0.

A test should pin down three things. Before any connect, the dialog's current-version labels show the display text for version 0. After a successful read they show the versions derived from the probe's firmware and logic words. BusyFlag sets its bool for the life of the scope and clears it on exit, including when the scope ends early. A compile check that both dialogs build against the single shared definition covers the move itself.